When the window manager is killed or crashes while the program runs, the program keeps believing a manager is present. A dead manager leaves its announcement on the root window, naming a window that no longer exists. So the strip set to stay above is no longer kept over the program's other windows. The program also does not notice when a manager starts or ends, or when the windows are circulated rather than moved. It should recognise a dead or newly started manager as it happens, and keep the strip on top without a manager.

Today withoutWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window on every call and answers true only when the property is empty. That is the whole test. A manager that is killed never gets to clear the property, so it still names the manager's check window after the server has destroyed that window. The program then thinks something stacks its windows when nothing does. The strip's "stay above" goes unenforced, and keyboardHolder goes on comparing window ids against the dead check window's client range. The server may hand those ids to another client.

The proper test is the EWMH one. The root names a window, that window exists, and its own _NET_SUPPORTING_WM_CHECK names itself. Checking that on every call would cost several round trips each time. Worse, it would never tell anyone that the answer changed, and KeepAbove needs that signal to raise the strip the moment a manager dies. So I want a single watcher object that keeps the answer and drops it when the server reports a relevant change. It asks for PropertyChange on the root, added to the toolkit's existing mask rather than replacing it. It asks for StructureNotify and PropertyChange on the check window. The native event filter resets the cached answer on a property change of that atom on either window, or on the check window's destruction.

There are two ordering traps. Selecting input on a window that is already gone raises an X error, so I confirm the named window exists with XGetWindowAttributes before watching it. I also read the check window's self-reference only after selecting on it. A change or destruction between the reading and the watch would otherwise go unreported and leave a stale answer forever. Several reports often arrive together, so lookAgain coalesces them behind a zero-delay timer. It then re-evaluates once and calls followers only if the answer actually flipped. Followers hold a QPointer context, and dead ones are pruned before notifying. I copy the list first so that a callback may add followers safely.

The restack watcher needs two more things. An XCirculateSubwindows call produces CirculateNotify, not ConfigureNotify, so I handle both, each carrying the window and the event window. Only the window's own report counts. I also factor the deferred call into a later() method. Then the restack watcher can follow the manager watch, because a manager that ends leaves its windows reparented back to the root. Those windows are reported as taken out of the frame, not as moved. A manager that starts stacks them itself. The header comments for withoutWindowManager and watchRestacks should describe these cases.

In KeepAbove, the restack callback now fires for manager changes too. So I fold the two methods into restackWithoutManager with a Restack mode. Watched reports raise only when the order is out of order, which avoids looping on the strip's own raise. Explicit triggers such as setOn and a window shown still raise always. In keyboardHolder I skip the check-window range test when withoutWindowManager says no manager runs.

Tests should pin down several things. Killing the manager with SIGKILL must flip withoutWindowManager to true without restarting the program. The strip must come back above the other windows afterwards. A circulation from outside must be noticed and corrected. The test desktop needs helpers to kill the manager, to circulate the root's children, and to read the manager's stacking list only while one runs. A killed manager's stale _NET_CLIENT_LIST_STACKING must not be mistaken for the real order.